The service panel's rules can be tested without a window only for the button states. Everything else the panel shows after a poll is decided inside the window code and cannot be checked in a unit test. That covers the status picture, the status and start-type texts, whether the start-type list is disabled, the size warning's restart part, and whether applications show cold. The Force Stop rule should also be one rule, whether it is driven by a poll or by a new process count.

Right now the header only declares ComputeServiceButtons(state, canBeStarted, kernelProcesses), which returns the three enabled flags. Whatever else happens after a poll presumably lives in the UI's UpdateServiceStatus, which is being split into its own service section class. When the process counts change, Force Stop has to be recomputed, and a copy of the rule there could drift from the polled one. So I'm pulling the rule out as ForceStopEnabled(running, kernelProcesses), meaning running or any leftover kernel process, and ComputeServiceButtons should use it too. I'm also adding a plain TServicePanelView struct with defaulted equality, filled by ComputeServicePanel from state, running, canBeStarted, kernelProcesses and the freshly queried texts. The Qt side then only applies it.

In the view, StatusImage is 0 when running and 2 otherwise. ServiceNotRunning is the negation of running. ApplicationsCold follows canBeStarted only while the service is not running, so an uninstalled service is not cold. StartTypeUnavailable is true when the service can't be started. Tests should cover these cases: running (image 0, no restart removal, Stop and Force on), stopped (cold), missing (list disabled, Force on only through kernel processes, status text passed through), and a sweep showing ForceStopEnabled matches ComputeServiceButtons over states and kernel counts.